The sources, including the read-ahead manager tests, do not follow the project's formatting style. Some lines run past the column limit. Some function bodies and loop bodies are squeezed onto one line. Wrapping is inconsistent from file to file. Every file should be brought into line with the formatter's output, so that a formatting check passes across the tree and later changes show only real edits, not layout noise. Behaviour, test coverage and every message text must stay exactly as they are.

The read-ahead manager test file works, but its layout does not match the formatter's output. The one-line helper `indexOf` keeps its body on the same line as its signature. The `storeReadAheadResult` call that passes a heap `CError` for the failing fleck runs past the column limit. The same is true of the `std::async` lambdas in `ClaimsAreBoundedByTheThreadCount` and `StopWakesEveryWaiter`. Two range and counting `for` loops keep their `EXPECT_*` body on the loop line. None of this is a defect in behaviour; it is drift from the configured style.

The same pattern shows up elsewhere: short members such as `CError::clone`, `throwClone` and `CFleckDisk::haveBackgroundErrors` sit on one line, and long throw expressions run past the limit. So I am treating this as a tree-wide pass rather than a one-off fix to the test.

I could instead relax the configuration to allow short functions and short loops on one line, which would make several of these spots compliant as they stand. I reject that, because the files being reformatted alongside this one all move the same way: bodies get their own lines, and long calls wrap at the argument list or after the `=`. Keeping one consistent rule is worth more than avoiding churn. I also prefer the formatter's own wrapping to hand wrapping, so that the next run of the tool leaves these files untouched.

I have to be careful about what the formatter leaves alone. It does not add braces, so the loop bodies move to their own line but stay unbraced, and their meaning does not change. When the `std::async` lambdas in `StopWakesEveryWaiter` and the bounded-claims test wrap, they break after `=` rather than inside the lambda, which keeps each lambda readable. In another file, the `seekToFleck` error message gets split into two adjacent string literals. The compiler joins them, so the message text is unchanged, but I will read that one closely to make sure the break falls exactly at a space and no character is lost or doubled. The `getFleckData` stop message only moves onto its own line.

Other files need the same treatment, including the fleck disk, the data preparer, `CError` and their tests. The compressor list in the preparer test gets realigned into columns, but it keeps the same ten entries in the same order. The `payload` ternary is only rewrapped.

For verification, no test needs to change in substance. The read-ahead tests should still check all of the following: claims are bounded by the thread count, a jump discards what was read ahead, an error is delivered once, and a stop wakes every waiter. Building the tree and running the existing suite should give the same results as before. A formatter run in check mode over these files should then report no differences, and that is the property this work is meant to pin down.